Building a general split computes the polynomial of each template by walking the whole template term, even though the template's coefficients and shared variables are already at hand. This is wasted work on a hot path of the linear solving. The split should get the same polynomials faster, with results identical to reading the term in every case, including repeated or already-bound shared variables.

Today mk_general_split calls term_poly on t1.t and t2.t to get the template polynomials that its conditions compare against. A template made by common_exp_over(xs) has a known shape: one fresh coefficient variable per entry of xs multiplied by that entry, plus a final constant coefficient. I can build the polynomial directly from CommonExp's coeffs and the variables. Each entry gives a degree-two monomial of the two var_ids, ordered smaller id first, and the last coefficient gives a degree-one monomial, all with coefficient 1. I would rather do this than make term_poly itself faster, because here the structure is known and no generic walk is needed.

The direct build must agree exactly with term_poly, so in every case it does not cover cleanly I fall back to term_poly on t.t. That applies when an entry of xs dereferences to something that is not a variable, such as a bound variable read as its value. It also applies when a coefficient is the same variable as its partner, which would make a square, and when a monomial turns up twice, which term_poly would merge. An empty xs gives just the constant monomial. I still need to check that the templates in mk_general_split really come from common_exp_over over ctx.shared in that same order, because the build indexes coeffs by position in xs. The function gets a declaration next to common_exp_over, stating that its result is what term_poly reads. A test should compare the two polynomials for empty, single, reordered, repeated and bound-variable lists.